An interrupt, termination or hangup signal that arrives while a save is putting the file in place ends the program at once, so the user cannot tell whether the file was saved. The save should finish, and the user should learn its outcome and the signal before the program ends.

Today the handler, RemoveTemporaryAndEnd, deletes any registered temporary file and ends the process as soon as a signal comes, even during the writer's Commit. If the exchange has already happened, the file is saved but nothing reports it. Blocking the signals would not help, because the signal would arrive on unblock, before the report. I want a scoped guard for Commit that raises a flag. While the flag is set, the handler only records the signal number. TakeDeferredSignal returns that number and clears it. If the save did not replace the file, nothing of it is left, so Commit's side probably ends the process at once with EndWithSignal.

EndWithSignal restores the default action, unblocks the signal outside Windows and raises it. It falls back to _Exit(128 + nSignal) if the raise does not end the process. If the save did replace the file, the front end reports the saved file and a note naming the signal. The question interfaces gain a Tell method so the window front end can show that note too. Tests should pin down three things: a signal during Commit leaves the file saved and reported; the deferred value is cleared once taken; a save that did not replace the file ends with the signal.